The save tests repeat work that buys no extra assurance. The truncating-save rename test runs its whole setup twice, once for the bracketed `[Save oflag="trunc"]` word and once for the lower-case `save` word with the qvlisp option. Both words take the same way through a new file beside the old one. The descriptor-leak test also carries a couple of lower-case `save` forms that add little. The helper that splices a path into these forms copies it into a fixed buffer. I want a leaner suite that still pins down each behaviour once, with clear failure messages.

The file keeps a two-entry array, kTruncatingSaves, holding format strings. One is the bracketed `[Save oflag="trunc"]` form. The other is a lower-case `save` with 1024, 384 and "qvlisp". A helper, with_path, fills the `%s` by snprintf into a 512-byte stack buffer. AFolderRenamedDuringATruncatingSaveGetsTheNewContentAndNoOtherFile loops over both forms. Each time it makes a fresh temp dir, writes "old" into a/f.tq, and sets replace_made_hook to rename folder a to b while the save holds its new file. It then checks that the result is "()", that b/f.tq reads "1\n2\n", and that b has a single entry. Every assertion on the save's outcome streams the form text so a failure says which word broke.

Both words reach the same truncating path, so the second pass of the loop checks nothing the first did not. It still costs a full setup, and it makes the test harder to read than one straight scenario. I plan to keep a single case using the bracketed form. The section comment will say outright that both words take one way, so a reader knows the coverage is deliberate. The `<< form` decorations go away. The leftover-file message can then say just "a new file left behind".

With one form left, the printf-style array and with_path stop earning their place. A small function that builds the bracketed text by plain string concatenation is simpler. It also drops the 512-byte limit: snprintf would silently cut off a long temp-dir path and hand the interpreter a wrong path. Concatenation has no such limit. I prefer this to keeping a one-element array and a formatter for a single use.

ATruncatingSaveThatCannotWriteAnswersTheErrorAndKeepsTheOldFile also uses with_path, through the array's first entry. It has to switch to the new builder, and its pair of forms otherwise stays as it is. Its second form is a lower-case `save` whose data is a nested `[Save oflag="creat"]`, so the lower-case word still gets exercised on the error path. The loop over "taken", "read-only" and "append-only" and the descriptor count around it do not change.

In SavesLeaveNoDescriptorOpen, the list of forms run to see whether they leak descriptors includes two lower-case saves. One evaluates `(car ())` as its data under "qvlisp" with 1536. The other passes 0 where the rest pass 1536. I am dropping both. The raw lower-case save, the bracketed error forms and the save through a link stay, and so does the initial warm-up run over every form. What the leading 0 selects is unclear to me. I still need to confirm that nothing else depends on that value being exercised here. Probably it is reached elsewhere, but that needs a look.

After the change, the rename test should still pin down three things for the bracketed word. A folder renamed mid-save gets the new content under its new name. The save answers "()". No extra file is left in the renamed folder. The failure test should still show that an unwritable target keeps its old bytes and leaves no descriptor open, for both the bracketed and nested lower-case forms.